In the Smiths FMS render function, the boolean returned by run_render_frame is stored in a local and then thrown away with a (void) cast. This is a dead variable. It adds noise to a function that should only set up the frame and draw the current CDU page. The function should read cleanly with the same behaviour.

Right now render_smiths_fms fills in the frame settings: test_mode, scale and fill_background are all false. It then calls run_render_frame with a lambda that drops the map step, runs the routine for smiths_cdu_page if there is one, and resets the key flags. The result goes into const bool drawn, and the next statement is (void)drawn, which exists only to silence the unused-variable warning. Nothing in the function branches on that result, so the local has no purpose.

The simplest fix is to call run_render_frame as a plain statement and delete both the local and the cast. I would first check whether run_render_frame is marked [[nodiscard]]. If it is, a bare call would produce a warning, and I would need a (void) on the call itself. Behaviour does not change: the lambda and its arguments stay the same. The key-box mouse tests in another file cover a different area, so this cleanup needs no test of its own beyond a clean build.